The comments on ENTER_FOREIGN and on the `code` pointer in `struct definition` still talk about a foreign "specification". That wording no longer matches what foreign-resource functions carry, which is their declared argument kinds. Reword both comments so readers are not misled.

Today the ENTER_FOREIGN entry in qx_entry_kind is described as a "foreign-resource function with argument specifications". The `void *code` member of the union inside `struct definition` mentions a "foreign specification". The data for a foreign entry is probably now thought of as the declared kinds of its arguments, so "specification" is vague or out of date. A reader could go looking for a specification structure that the name no longer suggests. The fix is to reword both comments to say "declared argument kinds" and "foreign argument kinds", so the two stay consistent with each other.

This touches only comments. The enum values (ENTER_FOREIGN stays 22), the union layout and the field types stay exactly as they are, so nothing in behaviour or the ABI changes and no test is needed beyond the build still compiling. Other comments or documentation elsewhere that say "foreign specification" probably need the same rewording, and I should search for them.